The rows for data-driven tests are written out inline in each test file with QTest::addColumn and newRow chains. These are long and hard to scan or extend. Maintainers want the cases kept as plain data tables that can be read and edited without touching the C++. Each test should keep running the same cases.

Right now process_data declares five columns by hand: switches, userList, found, words and reads. It then builds three rows ("nothing switched on", "doubles and common list", "user list brings the common list") out of QString, QStringList and int literals, and each row carries empty entries written as QString(). I want these rows in a tab-separated file, pipeline/process.tsv. TestSupport::addRows will read it and declare the columns from a spec where a suffix gives the type: "found:list", "words:list", "reads:int", and no suffix means plain QString. That matches how the other suites are being moved. The comment about what the cap counts stays with the function, outside its body.

The hard part is the table. It has to keep the exact lists, including empty first and last entries such as {QString(), "a", "alt", QString()}. It also has to keep null switches and userList values. So I need to check how addRows splits a list cell and how it writes an empty string. The test should give the same three row names and the same read counts 0, 2 and 2 as before. Then the process test itself needs no changes.